File names given on the command line do not always come back intact. A name holding a double quote, or made only of blanks, or with a quote at its start or end, can be broken or merged with its neighbour once the arguments are rebuilt into one line and read back as words. The same happens when the line is rewritten with absolute paths and handed to an already running instance. Every argument should come back exactly as it was given, whatever characters it holds, so the right documents open.

The arguments are joined into one line by commandLineFromArguments, and that line is later read back by splitCommandLineWords, word by word by takeCommandLineWord in the queue, and rewritten by makeDocumentPathsAbsolute before a hand-over. The existing test only covers a quoted name with a plain blank inside. My guess is that the rebuilding side wraps a word in quotes when it has blanks but leaves quotes inside the word as they are. The reader then takes an inner quote as the end of the quoted word, so the name is cut there. This still needs a look in the implementation.

The reading rules should be written down first, since the rebuilding has to fit them. A closing quote ends the word, so "a b"c reads as two words. Two quotes inside a quoted word stand for one. A quote with no closing partner runs to the end of the line. A quote inside a bare word is kept. An empty pair of quotes is an empty word. If the quoting follows these rules, the escape is doubling the quote inside a quoted word. I prefer that to a backslash escape because backslashes would bring new rules and new ways to break. Any word that holds a quote, a blank or a tab, or that is empty, gets wrapped.

The awkward inputs go into one argv: a quote in the middle, at the start and at the end, a quote next to a blank, a lone quote, two quotes, a double space, and a lone tab. Each must come back through splitCommandLineWords, and also one at a time through takeCommandLineWord, which must leave nothing behind. After makeDocumentPathsAbsolute with base /w, each word must read back as /w/ followed by the unchanged name. So the rewrite has to quote again in the same way and must not rely on the original quoting.

The reading rules get their own table test so they stay fixed. The hand-over test then sends a rebuilt line to a running instance and checks that the queued line splits into the absolute names with their quotes kept.